The columnar copy already sums numeric(17,3) value columns exactly, and it copes when 64 bits of thousandths overflow partway through a sum. When a group's final sum lies beyond 64 bits, though, SQLite stops the query with "integer overflow", and the copy does not reliably do the same. It should fail the query as SQLite does, with the same description and number and before any row is handed on. A caller that gives it nowhere to report the failure should have the query left to the connection. The copy must never return rows that SQLite would refuse.

As I understand it, AnswerFromColumnarCache answers a grouped sum from the cached columns and keeps thousandths wide enough that an overflow partway through still ends at the exact value. The existing test covers rows that net to 0.001, negative zeros, and intermediate overflow. It does not cover a group whose exact final sum lies outside 64 bits. SQLite raises "integer overflow" for that query. The copy probably either returns a decimal SQLite would never produce or falls back to the connection silently. I still need to read the summing path to see which. Either way, the copy and SQLite disagree, and the copy is only worth having if it answers exactly as SQLite would.

The function can already take an out-parameter for a failed status. I'll use it: when the final sum overflows, the copy reports the failure as its answer, returning true with the status set to SQLite's description and number, and emits no rows. That way the caller sees the same error it would get from the database without running the query a second time. When the call has no status argument, there is no way to report the failure, so it returns false and the connection runs the query and produces the error itself. The other option is to always decline on overflow. That is simpler, but it loses the cheap, exact answer the cache exists to give. The status must be decided before any row goes to the callback, because a partial result followed by an error is worse than either one alone.

The test stays inside the existing decimal test. In a transaction it deletes the negative rows and adds a row to group "A" so that the group's sum ends beyond 64 bits, then commits. It first confirms through StaticRecordset that SQLite really fails with "integer overflow". It then checks that the copy returns true, that its description and number match SQLite's exactly, that the callback saw zero rows, and that the overload without a status returns false. The last sentence of the test's header comment gains a clause for this final-overflow case.